The source-preparation helpers that run before assembling carry needless complexity. The line-cutting helper takes a length that every caller sets to the line limit anyway. The comment-stripping helper returns a line count that nobody reads. It also pads an empty list in a roundabout way before truncating it. Simplify both helpers while keeping exactly the lines that reach the assembler, so the code is easier to read and to trust.

`CutMoziKazuALine` accepts an `n`, clamps it to `kMaxLineChars`, and cuts each right-trimmed line to that length. Its only caller in `PrepareSrcForAssemble` passes `kMaxLineChars` itself, so the parameter and the clamp do nothing. `RemoveCommentLine` computes `realLineCount`, appends an empty string when `rows` is empty, resizes to the count and returns it. `PrepareSrcForAssemble` discards that return value. Both helpers sit in an anonymous namespace, so they are probably called only from this file. I still want to search the file for any other call before I change their signatures.

I plan to drop the parameter and cut to `kMaxLineChars` directly. I also plan to make `RemoveCommentLine` return void and end it with a single `resize(std::max(lastNonEmpty + 1, 1))`. The explicit append is redundant. Resizing an empty `QStringList` to one element already adds a default-constructed, empty `QString`. When every line is blank or a comment, `lastNonEmpty` stays -1 and the max gives 1, as before. When the editor has no lines at all, the result is still one empty line. The comment about handing on one empty line so the assembler reports the empty editor stays accurate.

Behaviour should be unchanged, so tests need to pin down the existing outputs. A line longer than `kMaxLineChars` comes out cut to that length. Trailing tabs and spaces are trimmed. An editor of only comments yields exactly one empty line. An empty editor yields exactly one empty line. Trailing empty lines after real code are dropped, while interior comment-only lines become empty but keep their positions.